The hint texts for the main window's links are looked up by control names such as "Label4" or "Label12", and those names mean nothing to anyone reading the code. The comments repeat them too, so a reader has to know which label is the defragmenter link or the save link. Looking a link up by its role in the window would make the code readable and keep it working when controls get renamed. The Trim hint is also tied to the Trim option by name. It should follow what the option is, an option the program only switches on. Every hint must still show exactly the same text as today.

Right now ActionLinkHint and Line3Hint each store a labelName string. FindActionLinkHint and FindLine3Hint compare that string against the caller's label name. The tables hold Label4, Label5, Label10 and Label12 for the two-line action links, and Label1, Label2, Label7 and Label8 for the line-3-only links. OptionHintLines replaces line 2 only when the option is OptionId::EnableTrim, and it picks the text from facts.trimEnabled. The status-line header now takes a WindowRole for links, and the tests stop relying on Name(). So I key both tables on WindowRole from ui/window_role.h, using DefragmenterLink, DrivePropertiesLink, PageFileLink, AhciLink, VersionLine, DescriptionLine, SaveLink and LoadLink. That is better than keeping strings and mapping roles to names, because a typed key cannot silently miss. I also rewrite the comments to name the links by what they do.

For Trim I test the catalogue's onlySwitchedOn flag instead of EnableTrim. Line 2 then comes from options::TickHeldOn(facts, option), so the hint reads the same "is it on" logic that keeps the box ticked. It still shows kTrimOnLine2 or kTrimOffLine2, and those texts only fit if Trim is the only option with the flag. I should check that in the catalogue. The value-missing rule for line 3 does not change.

The tests should pin down that each role gets the same two lines or line-3 text as before, and that a control outside the four returns null. The Trim hover should show the on text while Trim is on and the off text after it is off, and the box should stay ticked.